When a record update fails on a key change, the code tries to write the old record image back. When a new record's add fails, it frees the new position again. Both cleanup calls ignore their own result. If the write-back or the free itself fails, nothing reports it. The data file and its indexes are then out of step: a new image sits under the old keys, or a live record has no keys. Callers get no sign of this. That second failure should be reported, and the record object should let callers ask afterwards whether the file needs a rebuild.

In `Update`, after a key change fails, the code records the error and reports it against the failing index entry. It then calls `WriteRecord` with the old image and discards the result. In `FailAdd`, `FreeRecordAt` on the new position is likewise called and forgotten. These cleanups usually work. When one does not, the file is left inconsistent and nothing says so. In the update case the stored image is the new one while the keys are the old ones. In the add case a live record exists with no keys, and only a rebuild would find it.

I want to check each result. If it is non-zero, I report it through `ReportError` with the write or free context, and I set a sticky `needsRebuild_` that a `NeedsRebuild()` accessor exposes. Making the whole call fail harder would not help, because both paths already return 0. A sticky flag is the right fit: the caller can check it once after a batch and then decide to rebuild.

Reporting the restore error may overwrite `lastError_`. So in `Update` I set `lastError_` back to the original key-change error afterwards, and the caller still sees the first cause. I should check whether `FailAdd`'s final assignment of `lastError_` already covers the add path. The header comments on `Update` and `Add` need to describe the new reporting.

Cleanup failures are hard to trigger for real. So the engine wrapper gets an injection point that makes the nth `WriteRecord` or `FreeRecord` call return a chosen error. Tests should cover both paths. A forced restore-write failure after a key-change failure should give a return of 0, both errors reported, `lastError_` holding the key error, and `NeedsRebuild()` equal to 1. A forced free failure during a failed add should give the same flag. Successful cleanups should leave the flag at 0.